The encrypt and eval commands each turn an optional scale given in bits into an optional float with the same awkward inline conversion. I want that done in one shared place so both commands stay consistent and the call sites read plainly.

Right now runEncrypt calls scaleFromBits, which gives an optional double from ldexp(1.0, bits). It then uses a ternary to narrow that to an optional float before handing it to KeyedEncryptor. runEval repeats the same conversion for the Evaluator's item scale. The encoders take the scale as a float, which is why the double result has to be narrowed at each site, and the duplication is easy to get subtly wrong.

I'll add a float variant next to scaleFromBits in the shared CLI helpers. It returns nullopt when no bits are given and otherwise ldexp(1.0f, bits), and I'll declare it in the header with a short comment. Both call sites then pass its result directly. I'm keeping scaleFromBits because other code probably still needs the double form. A test should check that an absent value gives nullopt and that a few bit counts give exact powers of two as floats.